When a stack trace address falls in code that the compiler inlined into a frame's procedure, the one-line address description shows only the enclosing procedure's unit, line and name. That hides where execution really was. The line should instead give the innermost inlined procedure's unit and line, and for the relative line count from that procedure's first line. The name should be marked as inlined and list the procedures it sits in, out to the frame's own. This makes single-address lookups agree with what the map file knows.

Right now DescribeStackAddress fills in the module, unit, line and public name from the map file. FormatStackAddr then prints "address [+offset] module unit line [+rel] publicName". The relative line is d.line minus d.publicLine. Neither function asks the map file whether the address lies inside inlined code, so an inlined call site is reported as if it were the outer procedure's own code. I plan to store me.mapFile->InlinedAt(addr) in the description as a vector ordered innermost first, next to unitName and line. That part of DescribeStackAddress is the map-file branch; the export fallback leaves the vector empty.

In FormatStackAddr I take the unit, line and first line from the front element only when its line is positive. I keep the frame's unit if the inlined unit string is empty. If the inlined line is unknown, the frame's own line and relative line stand, because a half-known position is worse than a consistent one. The name becomes kInlinedMark followed by each procedure with " in ", then the public name, or "???" when that is empty. I do not change the address offset: it still counts from publicAddr, since the bytes belong to the frame's procedure. The alternative of emitting several lines, as the full trace does for inlined frames, doesn't fit a function that promises one line. The header comment needs the new form.

Tests should pin down several things. With both relative flags on, the output carries the inner unit and line, the relative line counts from the inner first line, and the nesting chain appears in the name. With the flags off, the same fields appear without the relative parts. When the inner line is 0, the output falls back to the frame's unit and line but still marks the name as inlined.